The firmware image S-record check only answers yes or no, so when a package's image fails the report just says "failed" and nobody can tell why. It also accepts images it should not: one with no data record, one cut short before its termination record, or one with non-zero bytes after the text's terminating NUL all pass today. And it reads a large image several times over, and this runs at every probe. The check should reject those cases, say in plain words what is wrong (naming the line for a bad record), and still reach the same verdict on each line.

Today verifySRecData rejects an empty array, then finds the first NUL with qstrnlen and treats everything before it as the text. It runs isValidUtf8 over that whole text, then walks it byte by byte looking for line breaks (LF, VT, FF, CR, and the UTF-8 forms of U+0085, U+2028, U+2029) and hands each non-empty line to recordPasses. That is three passes over the bytes. Per line it is correct, but it says nothing about the image as a whole. Whatever follows the NUL is ignored, and so is whether any S1–S3 line or a final S7–S9 line ever appears. A truncated download therefore passes.

I want a result that carries a reason, so I will return a small value holding a fault kind and a line number, with passed() and reason() on it, and keep verifySRecData as a thin wrapper over it for existing callers. The header needs those declarations. The report code then stores the reason text and prints "failed: " followed by it, and the JSON gets the reason too. While I am in the report, firmwareBlobLength can come from paddedLength of the image size. That avoids building and copying the blob just to learn its length, since the blob is the checked image padded.

For speed I fold everything into one pass. The obvious alternative is to keep the structure and only tighten the inner loops, but the UTF-8 scan and the line split would still each touch all the bytes. Instead, nearly every line of a real image is plain: "S", a digit, hex pairs, and an ASCII break, NUL or end of data right after the checksum. plainRecordEnd decodes such a line from a 256-entry table and checks its count and checksum, comparing against ~sum & 0xFF. Because every byte it accepts is ASCII, it also proves the line is valid UTF-8. The body goes eight characters at a time in addHexWord, using per-byte range tests on a 64-bit word, which works because no byte above 0x7F gets that far and no byte carries into its neighbour. Any line it will not vouch for returns null and falls back to the old careful path: find the line end, validate UTF-8, then recordPasses. So the fast path only ever says yes early, and the careful path keeps the final word on everything else.

Ordering matters for which reason gets reported. The old code checked UTF-8 across the whole text first, so invalid UTF-8 anywhere won over a bad record. To keep that, when a line fails I validate the rest of the text up to the NUL before reporting BadRecord. Lines already passed by the fast path are ASCII, and careful lines were validated on the way, so the earlier part is covered. Line numbers count breaks, but an LF directly after a CR is part of the same break. After the loop the checks come in order: no data record, then a last record type outside 7–9, then anything non-zero between the NUL and the end of data.

Edge cases to watch include a count of zero and a count longer than the remaining bytes, both of which go to the careful path. A pair containing a blank, a sign or a lowercase digit must get the same verdict either way, and the table handles both cases of hex letters. A record may end exactly at the NUL or exactly at the end of the data. A three-byte U+2028 break can sit right after a record, and since the fast path only accepts ASCII breaks, that line is read carefully. The memchr for the NUL has to be bounded by end, and the zero-tail check reads words through memcpy.

Tests should feed lines through both paths and expect the same verdict: lines of various lengths so the eight-wide loop and the pair tail both run, a non-hex character in the middle of a word, and bad checksums. They should pin each fault and its wording, the line number with CRLF and with other breaks, invalid UTF-8 after a bad line reported as NotUtf8, zeros after the NUL accepted, and a non-zero byte after it rejected.